The match no longer takes actions one by one and then a separate frame step; a frame is now advanced with all of that frame's input at once. The router benchmarks still feed actions singly and will not build. They need to drive the match the way the game screen now does, so that the given-versus-routed comparison stays fair and still measures the same 60 busy frames.

Today both benchmarks route actions through a Bench and hand each PlayerAction to m.input, then call m.frame. BM_FrameActionsGiven precomputes 60 frames of action vectors in readyMade. BM_FrameActionsRouted routes live and feeds the actions straight in. With the match now taking one match::FrameInput per m.advance call, I need one place that turns a frame's routed actions into a FrameInput the way the game screen gathers them: push each action onto in.of(a.player) with its pressed flag.

I'll use a small frameInputOf helper in both benchmarks so they cannot drift apart. For the given baseline, readyMade stores finished FrameInputs, so the timed loop measures only advance. For the routed case, the conversion happens inside the timed loop, which is right, because gathering the input is part of what routing costs at play time. A player's input apparently holds a limited number of actions per frame, and further ones wait for the next frame. My comment claims the busy frame has fewer than five per player, and that still needs checking against the router's output. These benchmarks add no clock ticks, so the input carries only actions. Both loops should still cover the same 60 frames. A useful check is that advancing the ready-made inputs and the routed ones leaves the match in the same state.